This fuzz test source, and some of the key-table tests next to it, do not match the project's formatting style. A few lines run past the column limit, some continuation arguments are wrapped differently from how the formatter would wrap them, and some one-statement bodies and switch cases are written in a style the project does not use. As a result, running the formatter over the tree rewrites these files. That adds noise to unrelated changes and hides real edits in review. The files should already be in the formatter's output, and nothing about how the tests behave should change.

The fuzz harness is correct but hand-formatted in places. In `known_sequence`, the check that returns `at + 1 - i` when the final byte is 'A', 'B', 'C' or 'D' and `first >= 1` sits on a single line that runs past the column limit. The same is true of the `FUZZ_TRACE` loop in `send` that prints each byte as "%c" or "\\x%02x". Several `FUZZ_REQUIRE` calls, in the width check of `comparable` and in `repaint`, break their message arguments earlier than the formatter would. It fills the first line to the limit before wrapping.

The other differences come from the brace and case-label style. `number_at` has a braced `while` whose body is a single statement. The `FUZZ_TRACE` announcement in `LLVMFuzzerTestOneInput` is a braced `if` with one `fprintf`. The dispatch switch spreads `case 1`, `case 2` and `default` over three lines each, although each is just a call and a `break`. The formatter's configuration drops braces around single statements and keeps short case labels on one line, so these all get rewritten.

I want to let the formatter produce the layout rather than adjust lines by hand. A hand edit is likely to drift again the next time someone formats the tree. Keeping the layout as it is and switching formatting off around it would spread guards through ordinary code that has no reason to resist the tool. I only use `// clang-format off` and `// clang-format on` where the layout carries meaning. The key-table tests have aligned case arrays in `LettersGiveWhatTheyTypeSoCapsLockGivesUpperCase`, and the table in `ReadCodesPrefersTheTypedCharacter` is read column by column. Those get guards. Elsewhere in that file I accept what the formatter does, even where it is less compact. The `absent` array in `KeysOutsideTheTableHaveNoCode` becomes one key per line, and the rows of `expected_table` are split across lines. The check in the key-event fuzzer gets the same refill of its `FUZZ_REQUIRE` message arguments as the harness.

The main risk in a formatting pass is that a change in brace structure alters control flow. Dropping braces from `number_at` is harmless only because the body is exactly one expression statement, `number = number * 10 + (text[at++] - '0')`. The `return` after it must stay outside the loop. The same holds for the traced `if`: only the `fprintf` is conditional, and `shadow_reset` and the screen construction must still run every time. In the switch, each `break` must stay with its own case. In particular, `default` still consumes a random-length string of at most `PRINT_LIMIT` and prints it. Format strings and argument order in every `FUZZ_REQUIRE` and `fprintf` must be untouched, because the tracing output is how a finding is followed step by step.

Nothing outside these test files needs to change. The formatter configuration is probably already set up for these rules, since it is what produces this layout. I should still check that it is the file the project actually uses, so the result stays stable.

To verify the pass, I run the formatter a second time and confirm it changes nothing. The harness and the key-table tests should then build and pass exactly as before. Replaying the existing fuzz corpus, if there is one, should give the same results. A run with `FUZZ_TRACE` set should print the same size line and the same byte traces. Any difference would mean a token moved, not just whitespace.